SoundIO can only play and record 8-bit and 16-bit integer PCM. Cards and files often use 24-bit integer or 32-bit float samples, and measuring at those resolutions matters for low-noise work. The wave format should describe 24-bit packed and 32-bit float samples, so the rest of the chain can carry them end to end.

Today CWaveFormat holds only channels, sampleRate and bitsPerSample. Its comment says samples are 8-bit unsigned or 16-bit signed little-endian. Bit depth alone cannot tell 32-bit float from 32-bit integer, so I need an explicit float marker. I'm adding isFloat, defaulting to false, so every existing caller keeps meaning integer PCM. BytesPerSample stays bitsPerSample / 8. That already gives 3 for packed 24-bit and 4 for float, so BytesPerFrame needs no change. The comment should now spell out the 24-bit packing (three little-endian bytes) and the float layout.

Other code has to follow. IsStandardWaveFormat should accept 24-bit integer, and 32 bits only when isFloat is set. The resolution combo needs a list of resolutions that carries the float choice. The virtual card's conversions must read and write 24-bit and float samples, and the sample writer and the WAV fmt writer must handle the new formats. Tests should pin that a float format must be 32 bits and that 24-bit samples round-trip. They should also check that BytesPerFrame is 6 for stereo 24-bit and 8 for stereo float.